Settings files don't always read back as they were written. Three cases go wrong today. A value such as half-width katakana "ﾃｽ", written to a code-page-932 file, gets bytes that also happen to be valid UTF-8, and it reads back as "ý". A line in no encoding reads one way while the file is legacy and another way after a rewrite. A UTF-16 line ending in an odd byte shifts everything after it once a line follows it. What I want is that any file, unchanged, is written back byte for byte, and that after edits every key and value reads back as it was, with the same line count.

Today the decoder handles an undecodable line according to the file's encoding. In a legacy file it runs legacyReplacing, which takes the shortest run of one to four bytes that the code page accepts and turns each unreadable byte into U+FFFD. In other files it uses utf8Replacing. So the same bytes give different text depending on what the rest of the file is. When the file is later rewritten in another encoding, the line's meaning changes. I'll drop legacyReplacing and always read such a line with utf8Replacing. ASCII then stays as it is whatever the file becomes, and the header comment on decodeProfile has to say the line reads as UTF-8 with U+FFFD for each byte that is not.

On the encoding side, convert for Legacy returns whatever codePage.fromUtf8 produces. For pairs like ﾃｽ the code-page-932 bytes are also valid UTF-8. Decoding probably tries UTF-8 first, which is why "ý" comes back. I could try to make the decoder smarter, but the bytes are genuinely ambiguous. It is simpler to refuse: if the legacy bytes pass isUtf8, convert returns nullopt. The line then doesn't fit the legacy target, and the encoder presumably falls back to another encoding such as UTF-8. I still need to check that this fallback really happens. Pure ASCII still returns early, since it is the same in both encodings.

The third case is a UTF-16 source line with an odd size. When the encoder copies source bytes verbatim and another line follows, that stray byte misaligns every later code unit. I'll mark such a line as torn when its coding is Utf16, its size is odd, and its end is not LineEnd::None. A torn line is converted from its content instead of copied. A torn last line with no ending is still copied, so an untouched file keeps its exact bytes.

For tests, a code-page-932 file with an existing Japanese value, plus a written "ﾃｽ", should come out as UTF-8 bytes and read back as "ﾃｽ" through a fresh platform, with the old value intact. This needs to be skipped when iconv lacks CP932. A broader property test should decode arbitrary bytes, re-encode them unchanged and compare exactly. After random sets, the reread should have the same line count, be stable under a second write, and keep every readable section, key and value.